The record of how a child program ended is named as if only the optimiser ever produces it. It carries how the program ended, its exit code, its last error line and any limit it passed. The same record is used wherever an external program is run and waited on, including the run-and-wait path that drives the progress bar. The wanted outcome is one neutral, tool-agnostic name for this record across the core code and every test that uses it. That keeps the name honest for the other places that depend on it.

The ending record currently lives under Core as OptimiserEnd, with nested How and Limit enums. Its How values are Exited, Crashed, Missing, CouldNotStart and NoDescriptors, and it has code, lastErrorLine and succeeded(). The record is not specific to the optimiser. RunAndWait and runAndWaitResult take it for any program they launch and map Missing, CouldNotStart and NoDescriptors to start error codes. The batch-run tests build it by hand to fake a crashed reducer. So the name describes one user of the type, not the type. I am renaming it to ToolEnd and leaving its shape untouched: same fields, same enums, same defaults.

I am not introducing a second, general type beside the old one, and I am not keeping an alias. Two names for one thing would keep the confusion alive. A plain rename lets the compiler find every use. OptimiserProcess keeps its name for now because it really is the process wrapper, and its ended signal just carries the renamed record. Q_DECLARE_METATYPE lines for How and Limit must move to the new name. The metatype registration for the record itself probably needs the same treatment in the core header, which I still need to check. Otherwise QSignalSpy's value<...>() calls and the QTest data columns would no longer find a registered type.

In this batch-run test file the change is mechanical. The using declaration changes, and so do the fake reducer's stop(), which reports Crashed with code 15, and finish(). The exited() helper changes too, as do the data column and QFETCH in sameOutputWaitsForEarlier. The behaviour the tests pin down stays as it is: a later file with the same output waits for the earlier one however that ended, a crash with code 11 included. Green suites under the new name are the proof, since no logic moves.